The network info dialog carries its own copy of plumbing that several other dialogs in the suite also carry: it finds and locks dialog templates, builds the soft-key menu bar with the Escape override, creates and sizes its child pages, keeps a singleton with a reopen guard, and routes every message through a static procedure. The copies are near-identical and drift apart. I want this dialog to run on the suite's shared dialog handling, keeping only its own behaviour: the pages, the once-a-second traffic refresh, the page-switch and close commands, and cleanup. Nothing visible to the user should change.

Today CNetworkInfoDialog does everything itself. It has a file-local FindTemplate that loads an RT_DIALOG resource from DialogModule(). It has a Get() singleton and a Show() that brings an existing window to the front and returns -1, or else stamps the open time and calls RunTemplate with the static Proc. OnInitDialog calls the base, fills an SHMENUBARINFO for toolbar 201 and overrides VK_ESCAPE. It then creates pages 501, 151 and 151 with CreateDialogIndirectParamW, moves them to fill the client area and hides them. Proc looks up Get() and handles WM_DESTROY, WM_TIMER, WM_HOTKEY for the back key and four WM_COMMAND ids, and passes everything else to BaseProc.

The drainlog window and the options dialog contain the same template lookup, the same menu-bar block and the same page loop with different ids. That repetition is the real problem. So I am moving the network dialog onto the shared pieces those dialogs also use. A suite helper sets up the dialog from a module and a toolbar id, and another creates one page from a template id, sizes it and hides it. The message handling becomes member overrides on the CMeterDialog base: OnInitDialog now returns BOOL, OnDestroy does the teardown, and WindowMessage handles what is specific to this dialog. Anything it does not handle falls through to CMeterDialog::WindowMessage. I could keep the static Proc and only swap the setup blocks for helper calls. That would leave the singleton and the Get()-based dispatch duplicated in every dialog, and that duplication is the part most likely to drift.

With this, Get(), Show() and Proc leave this file. The base class probably supplies the singleton-style show, the reopen guard, the open-time stamp and clearing the window handle on destroy. I still need to confirm that in the base, because the old WM_DESTROY set m_hWnd to nullptr itself, and a second open depends on that. The WM_HOTKEY back-key close also moves out of this dialog. I need to check that the base still handles it, or pressing Back will stop closing the window. Callers that used CNetworkInfoDialog::Get().Show(...) need a look to make sure they still compile against whatever entry point the base exposes.

There are several edge cases. A missing page template must still give a null page rather than a crash. The UDM_SETBUDDY call is already guarded on m_pages[0] being non-null, and the timer's InvalidateRect on m_pages[0] behaves as before. The template array becomes UINT to match the helper's parameter. WindowMessage sets *result to 1 up front, so the WM_TIMER and command paths still report handled with 1, as the old Proc did. The timer path only refreshes while m_infoShown is set, and it only repaints when received or sent bytes differ from what was last painted. OnDestroy must still destroy the pages and kill kNetworkTimer.

OnInitDialog keeps its tail. It sets the up-down buddy, brings the window to the foreground, starts the 1000 ms timer and calls Refresh(). It then returns TRUE so the dialog manager sets default focus. The same pattern is being applied to the drainlog and options dialogs, so their FindTemplate copies go as well.

A test should open the dialog and check the following. The first page shows. Commands 40011, 40012 and 40013 switch between the three pages. 40005 ends the dialog. The Back hotkey still closes it. Opening again while it is open brings it to the front without creating a second window. Closing and reopening creates fresh pages and restarts the timer. On a timer tick with unchanged counters, the first page is not invalidated.